The test files for the central browser window each carry their own copy of the same fixture. It holds a fixed clock, scoped dialogs, a record of played sounds, the window setup with its show-and-wait-for-activation steps, and a lookup of child controls by name. Those copies should become one shared fixture so the tests behave alike and only one place needs fixing when setup changes.

In this test file, `Centre` owns a `FixedClock` set to 5 March 1997, `ScopedDialogs`, a `played` list and a `unique_ptr<frmBrowser>`. Its `start()` builds the window with the clock, routes the player into `played`, calls `start()` on the window, then shows and activates it and warns if it never becomes active. A templated `get<T>` finds a named child and warns when it is missing. Another test that covers "&Ausgabe" has a near-identical `Centre`, except that it starts from its constructor and passes an install folder. The duplication is the problem.

I'll move that state and behaviour into a shared `CentreWindow` base in "centrewindow.h". Its start presumably takes an optional install folder, so this file keeps calling `start()` with no argument and the other file calls `start(installFolder)`. `Centre` here keeps only its helpers, `check`, `field` and `combo`, which rely on the inherited `get`. The show-and-activate step now lives in a shared helper, so I need to check that the base uses that helper and that nothing else still defines its own copy. Every test that reads `played`, `dialogs` or `window` must still compile against the base. The existing tests should still pass unchanged.